The picture-registry test for a render target across a device loss checks more than its name promises. Beyond "dropped at loss, comes back empty at its size", it also asserts the target's lost-state query and how many device-reset messages appear in the log. That makes it brittle against unrelated changes. It should pin only the drop-and-restore contract, and show that the game is able to repaint afterwards.

Right now, after the second `m_game->Run()`, the test keeps the log in `lines`. It checks that there is exactly one `ReleaseTextureForced` entry for the target's key and exactly one `EMSG_RS_DEVICE_RESET`. After confirming a texture exists, it asserts `EXPECT_FALSE(target->IsLost())`. The reset-message count describes how the device reset is broadcast, not how a registered render target behaves. The `IsLost()` check ties the test to a state query that the rest of the test does not need. If the target has a texture of 30 by 20, is registered under its key, and accepts `ColorFill`, it is usable, whatever the flag says. Whether `IsLost` stays public, and whether the reset-message count is covered by another test, probably needs a look elsewhere.

I keep the single forced-release count and inline the `LogSinceMark()` call, since it is now the only use. I also keep the size check, the `FindTexture` identity check and the assertion that the managed file texture survives. I extend the comment to say the game "can" repaint on reset. The existing checks then carry that point: the drawn pixel is not the old red, and `ColorFill` returns `S_OK`. Those checks pin the behaviour that actually matters.